After a run, the launcher deletes the run's Firefox profile, cache and profile-group database. But if the browser is closed just after Firefox creates a profile-group database and before the profile records that group's id, the database stays behind, because no profile names it. It should be cleaned up like the rest of what the run leaves.

Today, deleting a profile goes through DeleteProfile. It removes the "*.<profile name>" folders and their caches, and DeleteProfileGroup only finds a group database through the id stored in the profile folder. Firefox writes the database in "Profile Groups" slightly before the id reaches the profile's preferences. A browser closed in that window therefore leaves a database no profile points to, and nothing deletes it. I cannot just wipe "Profile Groups": that folder may hold databases of the user's own profiles. So in Keep I record the names of its entries before the run, in groupsBefore_. After the profile is gone, a new DeleteUnclaimedGroups call removes files that match three conditions: they are new since Keep, their name is an id followed by ".sqlite", and no remaining profile folder under firefoxProfiles has that store id. That last check keeps a user profile created during the run safe.

Edge cases: "Profile Groups" may be missing, or unreadable, in which case the listing yields nothing. Only plain files are removed. Sidecar files such as "-wal" also match ".sqlite" after the id, and that is wanted. The header needs the new member and method, and its top comment should mention the unclaimed database. A test should cover three cases: a new database with no profile naming it is deleted; an older database is kept; a new database that a surviving profile claims is kept.